The payment-plan settings dialog for a contract (frm合同收付款计划设置) shows the contract number and contract name in its header row as plain one-line labels. When another program has stored a long number or name, the text runs past the dialog's width and gets clipped. The user can then no longer see which contract they are setting payment plans for. The header should show the whole number and name at any stored length, wrapping inside the dialog. Each caption should stay beside the first line of its value.

Today buildControls builds the header as a QHBoxLayout. A small caption lambda takes a string, creates a QLabel and adds it to the layout. Label1 holds the contract number and Label8 holds the contract name. Both are plain empty QLabels and get filled in later. A plain QLabel asks for its full single-line width, so a long name either forces the dialog wider or gets cut off. The amount labels Label13[0..2] sit after a stretch on the same row.

The project already has platform::WrappingLabel, which several other forms are switching to for text of unbounded length. I'll use it for Label1 and Label8 rather than calling setWordWrap on a QLabel. It is the shared answer, and it probably handles height-for-width inside a layout more reliably. The lambda should take a ready-made QLabel* instead of a string, so I can pass either kind of label. For the fixed captions and the amount labels I still build ordinary QLabels and pass them in.

When a value wraps to several lines, the row grows taller. By default every widget would then be centred vertically, so the captions would drift away from the first line of their values. Setting Qt::AlignLeft | Qt::AlignTop on every label in the header keeps the captions level with the first line.

The screen checks now flag any visible QLabel of the window's own, not one that is part of another control, whose text needs more room than it has, and they are being fed text of about 600 characters. A test should open this dialog with a long number and name and pass with no "shows … of the … its text needs" report.